When something that runs after a change is committed fails, such as refreshing a view, the message says "nothing was saved", which is false because the change is stored. A failing timer handler also keeps firing and reports the same error again and again. Errors should tell the truth, and each should appear once.

Today Boundary::run catches a DbError and shows its message after a lead text, which defaults to nothingSaved. Callers that run follow-up work after tx.commit(), like paramset and emit saved() in the print settings save, either go unguarded or get that misleading lead. I'm adding afterCommit, which wraps run with a lead built from the change and the failed step, for example "印刷設定は保存されましたが、画面に反映できませんでした。". I'm also pulling the message box call out into a public report so other code can reuse it. The print panel probably needs this to defer a report out of a paint event.

onTimeout currently calls run, so a handler that throws on every tick opens a new message box on every interval. Instead of building the stop into each handler, as the print panel did by hand, I'll catch the error in the timer lambda, stop the timer, then report. Stopping first matters because the message box runs its own event loop while the timer would keep ticking. The lambda has to capture timer for this. A test should check that one failure gives exactly one report and leaves the timer inactive, and that an afterCommit failure names both the change and the step.